When a script contains "#CALC FFT <expression>" and no FFT hook is installed, nothing is computed. Instead the user sees an information message saying the #CALC FFT output is not available in this version yet, and the entry is listed as not available. Scripts that depend on spectra of transient waveforms therefore produce no spectrum at all.

#CALC FFT should compute the spectrum itself, once per run, and register it the way other #CALC results are registered. A stored waveform taken over its own time axis should keep its name in the spectrum. An entry that yields nothing should count as failed, as any other #CALC entry does, and should not be reported as unavailable.

Today `evaluate_entry` handles the FFT slot only through `state.hooks.calc_fft`. When that hook is absent, `run_calc_list` never calls `evaluate_entry` for slot `kCalcSlotFft`. It marks the entry in `fft_missing`, builds "#CALC FFT <expr>" names, posts a `notify.information` message, and fills `CalcRun::not_available`. `run_calc_line` and `run_after_listing` then copy that list into `ScriptReport::not_available`. With a real FFT routine now available, I can do the transform in place. All of that bookkeeping becomes dead, and the `not_available` member of `CalcRun` can go.

I keep the hook, but only as an override. The header comment will say it replaces the built-in transform so tests can count calls. `evaluate_entry` therefore still calls the hook first when it is set. Otherwise it falls through to the normal path: it looks up the slot's x vector, gets the waveform, attaches x when it differs, and then hands the vector to `fft_transform`. That keeps one route through expression evaluation instead of a separate FFT-only evaluator.

Naming is the subtle part. If the expression is just a stored waveform such as V(1), evaluating it through `expr_evaluate` would probably produce an anonymous computed vector, and the spectrum would lose the name. So, in the FFT slot, when there is no slot x vector and the run is positive, I first try `store.find_vector` with the expression as the name, in the slot's class and kind for that run. Only if that misses do I evaluate the expression. Run 0, the explicit "@" selection, goes straight to evaluation.

Where the spectrum lands is also a choice. I put it in `DATA_CLASS_BINARY` with the 0, 0 arguments, matching the script entry's class 0, rather than in the class the waveform came from. `record` then logs the spectrum, not the waveform, into `computed`, and the function returns whether a spectrum was made. With that, `run_calc_list` simply counts `made[i]`, and a zero means a failed entry. The `notify` parameter of `run_calc_list` goes unused, so I comment out its name but keep it in the signature for callers. `run_calc_line` collapses to returning whether `failed` is empty.

Other places still describe the FFT as unavailable. The `ScriptReport::not_available` comment and the command-line usage text both name "the FFT of #CALC" and need to drop it. The existing test expecting the "not available" notification has to be rewritten. The autoplot side has its own FFT display path, handled separately.

The new test should run "#CALC FFT V(1)" over the two-run fixture with no hook. It should expect two vectors, no failures, two computed outcomes, and no notifications. For each run, it should find "VFFT(1)" in `DATA_CLASS_BINARY` under `ANALYSIS_AC`, expect an x vector and 2 points, check that line 0 is the mean 2.6875 scaled by the run, and check that the second frequency is 1/3. Those values come from four samples 0.75 s apart, so they pin down both the DC term and the frequency spacing, including that the time axis was attached. The expected name, "VFFT(1)" rather than an anonymous one, also confirms the stored-vector lookup kept the waveform's name.